Today an XML document can only be serialized by saving it to a file on disk. Callers such as the formula-object fragment export need the exact bytes a save would produce, held in memory, so they can embed or pass them on without a temporary file.

At present XmlDocument::save does all the work in one place. It picks the output encoding, falling back to the declared one, then serializes into an xmlBuffer through a save context. If that works, it copies the buffer content into a local string and hands the string to ReplaceFileSafely. The encoding choice, the refusal of control characters and the serialization itself are all tied to writing a file. A caller that wants the bytes in memory has no way to get them except by writing to disk and reading the file back.

I will split save in two. An in-memory entry point does everything up to filling the string. save then becomes that call followed by ReplaceFileSafely, so both paths produce the same bytes and keep the same refusal rules. That beats copying the encoding logic into the fragment writer. The new entry point should reject a null output pointer. It should clear the output first, so that when it fails the string is left empty, as the header comment promises. The explicit resets of the buffer and copy owner can probably go, because they will be released at scope exit before the file write now happens. A test should check that saveToBytes returns the same bytes that save writes, for both the declared and a UTF-16 encoding. It should also check that a document holding a control character returns false with an empty string, and that save still leaves the existing file untouched in that case.